When the web interface refuses an action because the user lacks rights, the error page shows only the bare refusal. It should show the same "Erro ao validar usuario." text that other failures of the user check show, followed by the refusal, so the page says where the refusal came from.

Today verificaSessao catches everything and calls rethrowWith with the "Erro ao validar usuario.\r\n\r\nErro: " prefix. The test DireitosPorTelaParaCadaCategoria asserts that a denied screen contains MsgAcaoNegada and no "Erro". So rethrowWith probably passes a refusal of rights through without the prefix, which suits the desktop's message boxes. The web error page has no such context, so the bare refusal reads as if it came from nowhere. I won't change rethrowWith, since the desktop probably relies on it. In this catch only, I'll throw a VekError built from the prefix plus exceptionMessage(std::current_exception()), and add a comment on why the web path differs.

The test should pin the exact output, not a substring. Every denied case, in every category, should equal modelos.PaginaErro applied to the prefix plus MsgAcaoNegada, which probably fixes both the alert text and the page body. Allowed cases must still start with "SERVIDA".